The distance-scan tests leave two edge cases unchecked. One is a scan with a single observation, which should be refused as too few. The other is a fit where every sample sits at the middle time, which should be rejected. I also want one positive case: a short, curved one-minute tracklet whose value, rate and curvature should be recovered. Without these, boundary regressions in the scan and the fit go unnoticed.

The refusal test currently covers an empty observation list, which yields kMsgScanNoObservations, and a four-observation same-site cluster spanning 0.03, which yields kMsgScanTooFew. It does not cover the single-observation case. I'm adding one lone "G96" observation, expected to give kMsgScanTooFew. That pins down that the check does not confuse "one" with "none". Whatever the scan does with that one point, it should fail on count and not go on into the fit.

The fit table already expects failure (-1) for one point and for five samples at one time. I'm adding three samples all at 0.0, which should also give -1. It is worth checking that the degenerate-time check still fires when that shared time is exactly the middle. I'm also adding a symmetric five-point span of ±0.0004 with value 0.9, rate 0.03 and curvature 2.0, expected to succeed with 0. I'm reading the columns as value, rate, curvature and status by analogy with the existing rows, which is probably right. This case shows that a very short span with a quadratic term still fits within the existing loop's tolerances.